The progress dialog's constructor has grown too long to read. One stretch of it builds the middle row: the chart, or a label saying why there is no chart, next to the list of items most often wrong. That stretch sits inline among the rest of the window's setup, which makes the constructor hard to follow and hard to change. I want the middle row built in its own clearly named place. I also want the few over-long lines in this file wrapped to the project's usual width. The dialog must look and behave exactly as it does now.

Today the ProgressDialog constructor does everything in one run. It reads the history, builds the top row with the coverage, and then builds the middle row inline. That middle row is a QStackedWidget parented to the dialog. It holds the m_noChart label and, when modules::get<ProgressChartFactory>() returns a factory, a share chart made by that factory. Beside the stack sits the m_wrong list, whose count column is fixed at the width of its heading plus 24. Both go into a QHBoxLayout with stretches 3 and 1, and the constructor adds that layout with stretch 3. After that come the writing list, the buttons and the sizing. The middle block has little to do with its neighbours, so I want it to stand apart.

I plan to move that block into a private member function, createChartRow, which builds the widgets and returns the finished QHBoxLayout. The constructor then calls layout->addLayout(createChartRow(), 3). I considered having the function take the outer layout and add the row itself, but returning the row keeps the stretch factor visible in the constructor next to the other rows' stretches. That makes the window's proportions readable in one place. I also considered a free helper function. It would need to hand back m_chartPages, m_noChart, m_chart, m_factory and m_wrong, so a member function that assigns them directly is simpler.

Order matters here. m_chartPages is still created with this as its parent, so the chart inherits the window's font before the factory builds it, and the comment explaining that moves along with the code. The new function runs at the same point in construction as the inline code did: after the top row and before m_writing. The members it sets are therefore in place before anything later in the constructor uses them, probably including the first refresh. The no-factory case stays the same: m_chart is set only inside the if (m_factory) branch, so the stack holds just the label. The function is declared under private so it is not part of the dialog's surface.

The rest is formatting. The member-initialiser list goes onto one line. The m_writing column headings, the newRow call in refresh, the resizeSection call and the cause assignment in savePicture are each wrapped to fit the line width. None of these rewrites change an argument or an expression. I will check each one carefully, for example that the ternary in savePicture still chooses errorString() only when file.error() is not NoError.

Nothing outside this file needs to change for the split. The declaration goes into the class in this same file. Since the project also keeps to this wrapping width in other files, they may see similar line-length tidying, but that is independent of this change.

A test should pin down that the dialog looks the same after the change. It should find the "chart" or "lblChart" widget inside the stack and the "lstWrong" list with its two headings, with column 1 set to Fixed. The middle row should sit between the coverage and the "lstWriting" list. When no ProgressChartFactory is registered, only the label page should exist. Existing tests that look these widgets up by object name should pass unchanged.